Container volume declarations in an alias definition are read straight from the raw config at run time. Every other declared part, such as environment, files and output, is already read once into the validated definition. Volumes should come from the definition as well, with the same defaults, so they are handled in one place and the run path does not re-parse raw values.

Right now `AliasDefinition::from_validated` fills in environment, files, output and the exit code map. `build_volumes`, though, takes the raw alias config `Value` and walks its "volumes" sequence itself. It skips non-mapping entries, turns `location` into text (empty when null), and defaults `mode` to "rw" when it is not truthy. It also reads `preserve` and `preservePrefix` on the spot. So those defaults live far from the definition they belong to. I will read each entry into a `Volume` record held on the definition, in declared order, with the same rules applied there.

`source`, `content` and `preserve` stay as `Value`s because they are templates or passed to the preserve library. `build_volumes` then takes the vector, and its callers must pass `def->volumes` instead of the raw config, which still needs a look. Tests should pin down the "rw" default for a false-like mode, an empty location for a null location, non-mapping entries being skipped, and declaration order being kept.